The quick reading update on the home screen stores whatever odometer reading is typed. It skips the plausibility question that other reading entries already ask. A mistyped reading, such as 51,000 entered four days after 41,000 on a vehicle estimated at 900 miles a month, silently becomes the vehicle's actual miles. That throws off maintenance forecasts. The home screen should ask the same "Save it anyway?" question before storing an implausible reading. If the user answers No, the vehicle should keep its previous reading. If the user answers Yes, the new reading should be saved.

ReadingPlausibility::confirmed already exists and is tested in this suite. It takes the database, a prompter, settings, a vehicle id, a dated reading and a source, and it asks the user through the Prompter when a reading implies an implausible rate. The home screen's update button in CVelView goes straight to storing the reading, so the check never runs there. The fix is to route the view's update through the same confirmation. I don't want to write a second rate calculation inside the view, because the wording and thresholds would drift apart. Then the question the user sees here matches the other entry paths exactly.

For the view to reach a prompter, it has to go through CVelApp, which is constructed with one. I'll probably call confirmed from the view's update handler with the app's prompter and database and the current vehicle. If the answer is No, the handler returns without writing EntryOfActualMiles, and the date of actual miles presumably stays untouched as well. The Source value for a home-screen entry still needs checking against the enum. I also need the line edit and the update button to have stable object names, readingEdit and updateNextButton, so a test can find them.

The test has to drive the real widgets, so the suite's main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. That pulls in QLineEdit, QPushButton and the app, view and doc headers. The fixture holds the database open as `db`. The test closes it, opens the same path through the app, and reopens `db` at the end so later tests are unaffected. Clock::setNow pins the date to 03/05/2024. A vehicle with 41,000 actual miles on 20240301 and an estimate of 900 a month makes 51,000 work out to 76,042 a month, 84 times the estimate.

The test should type "51,000" with the thousands separator, to cover parsing of formatted input. It then pins the exact question text. It answers No and asserts that the stored miles stay 41,000. It answers Yes and asserts 51,000. Finally, verifyDone confirms that the question was asked exactly twice.